Tests that check a radio after a clone-file write each repeat the same steps: read the radio's info record and memory, work out the expected image and range, compare, and check the bytes on either side. The copies drift apart, so one shared check is wanted.

Today this test-support header offers ExpectedWrite, which takes a clone file path and a radio's info record, fills a cmcEeprom with the image a write would send, and reports the AddressRange it covers. Each caller then snapshots the radio's info and memory, asserts on ExpectedWrite, memcmps the range, and checks the neighbouring bytes against 0xEE. The copies have already drifted. The multi-radio fixture checks range.first - 1, while the clone-tool test hardcodes memory[0x01FF] for the byte before the range. That only matches if the range starts at 0x0200, which I have not confirmed.

I'll replace ExpectedWrite with ExpectRadioHoldsWrite. It takes the PtyRadioLink, the path and the untouched byte value, and does the snapshot, the comparison and both boundary checks itself. It takes the link rather than info and memory, so callers stop reaching into TestRadio. The header then includes PtyRadioLink.h instead of CloneCommands.h. The helper has to keep the check that the file opens and can be sent. It also must not read before the first byte when the range starts at 0, which still needs a look. Both call sites shrink to one line, and their existing tests pin the behaviour down.